When the open verbete has a note that cannot be saved (for example, because the notes folder is gone), closing the main window misbehaves. After the user answers Yes to "close anyway", a second message box still appears while the window unloads. When the desktop session ends, a box can also pop up and block the shutdown. The wanted behaviour is one question on a user's close and no second box after a Yes. At the end of the session, the unsaved note should be given up silently and the window should close.

Today the close path in frmMain asks the user about a note that cannot be saved. Form_Unload then calls m_Notas.VerificaVerbete(0) whenever the form was loaded, to save the open note if it was edited. VerificaVerbete is the general "check the current verbete" routine. It probably reports a failed save with its own message, which makes sense while browsing. During unload, though, it means that after the user has already said Yes, the save fails again and a second box appears. On the session-end path nobody should be asked anything, yet the same call can still put a box in front of the shutdown.

The fix belongs in Form_Unload. By the time it runs, the decision has already been made: either the user's close asked and got a Yes, or the session is ending and must not ask. So unload should only attempt the save, quietly. I plan to call m_Notas.SalvaNota() directly instead of VerificaVerbete(0). Another option is to give VerificaVerbete a "silent" flag, but that would push a closing-time concern into a routine used everywhere. I need to confirm that SalvaNota shows no message of its own on failure and still skips an unedited note. I will also keep the m_carregada guard. A comment at the call site should say why no message is shown there.

One edge case is the existing scenario where the folder comes back after a No. The next close must then save the note without asking again, and exactly one id*.txt file should appear. That has to keep working with the direct save.

For tests, the prompt text is now needed in three places, so I will turn it into a static helper in the fixture. The Yes test should also assert that the only prompt recorded is that single question. A new test should make the note unsaveable, drive the session-end close through FechaFimDeSessao, and check that the window is hidden and that no prompts were recorded at all. If prompts do appear, the failure should print them, so a stray box is easy to identify.